Offset designs that have no subreflector, with the feed lighting the main reflector directly, break the offset handoff exports. Writing a .tor file or the offset profile dereferences a subreflector that does not exist, and asking for --sfc-sub on such a design gets no clear answer. I want --tor and the profile export to describe only the main reflector and the feed when there is no sub. --sfc-sub on a sub-less design should be refused with a message that says the design lacks a subreflector. Single-reflector offset studies should export cleanly, just as dual-reflector ones do.

Today `write_tor` takes `a.sub->surface` right after building the antenna and builds the sub's coordinate frame, its grid frame, its surface, its rim and its reflector block without any check. `offset_profile_samples` likewise fills the second profile by calling `a.sub_at` for every sample. `check_offset_files` checks only that the study supports offset files and, for --tor, that unit= is set. When the antenna has no sub, any of these paths dereferences an empty `a.sub`. The revolved-surface exports, the CAD model and the cross-section drawing elsewhere are being taught the same main-alone case. This file has to keep up, or offset designs without a sub still fail.

The validation belongs in `check_offset_files`. I add a `sub` flag telling whether --sfc-sub was asked for. If so and the study cannot do `Capability::sub`, I throw an InputError that begins "--sfc-sub needs a subreflector, and " and then gives `study.lacks(Capability::sub)`. That follows the wording the revolved export uses for --rsf-sub and --champ-sub, so users see one consistent message. The call sites need updating to pass the new flag, and they probably know whether the sfc-sub path is non-empty.

In `write_tor` I gate every sub-specific block on `a.sub`. That covers the `sub_coor` frame with its axes and rim centre, the `sub_grid_coor` frame built from `rim_of(a)`, the hyperboloid or ellipsoid `sub_surface`, `sub_rim` and `sub_reflector`. `rim_of` probably reads the sub as well, so it moves inside the guard. `sx` and `centre` are declared outside the first guard because `sub_rim` needs them later, and `sy` keeps its (0,1,0). The global, main and feed frames, the main paraboloid, main rim, frequencies and feed are written as before. I also reword the feed frame's comment, because its z axis now points at the main when there is no sub.

I could instead write a separate single-reflector writer. But the shared parts (header, main, feed, frequencies) would then be duplicated and could drift apart. Guarding each sub block keeps one writer and one order of objects. The guards go in several places because the file interleaves frames, surfaces, rims and reflectors by kind, and that order should stay as it is. The .tor output still needs a look past the feed block: if the feed's beam or the later objects refer to `sub_reflector` by name, that reference must also be dropped when there is no sub.

For the profile, I put the sub condition in the second loop's header, so `out[1]` stays empty and `out[0]` is untouched. Whatever later writes the profile file has to cope with an empty sub series, and I should check that.

Tests should pin down four things. First, a sub-less offset design writes a .tor with main_coor, feed_coor, main_surface, main_rim and main_reflector, and with no sub_ entries. Second, --sfc-sub on such a design throws with the "--sfc-sub needs a subreflector" prefix. Third, --tor without unit= still fails as before. Fourth, the offset profile for a sub-less design has main samples and no sub samples. A dual-reflector design's .tor should stay byte-for-byte identical.